The end-to-end test that walks a new project through setup, the project editor and the function editor has grown cluttered. It re-checks things that other tests already cover in detail: the message count after each step, customer and price-kind row counts, that the project number is positive, the function's hour total, and the list's row count. This makes the test noisy and brittle, and the story it tells is hard to follow. The test should be trimmed to the checks that matter for the walk-through itself, and keep the same end-to-end coverage.

Right now the scenario asserts `Messages::shown().size()` is 1 after setup and again after the project editor. It counts MCUSTOMER rows and the MPRIPROG rows with CCKIND = '1' (expecting 8). It checks `project > 0`. After the function editor it checks NHTOTAL is 30, then takes the lvwFList tree and asserts it has exactly one top-level item before reading column 9 of that item. Most of this overlaps with dedicated tests. The price-kind and master editor tests are being tightened the same way, with duplicate asserts and one-off helpers folded away. So here I keep only what proves the journey works: MLANG has one row, the member and item names are stored, CurProject matches the project just read, NPRICE is 210000, the list's price column reads "210,000", and the remaining-hours label is right.

The message count still needs checking somewhere. The only message expected in this run is the first refusal, so I keep the single `Messages::shown().size()` check after the function editor. I also extend the comment there to say so. Because the count is cumulative, that one check still catches any stray message from the earlier steps, so the intermediate checks add nothing.

For the list I use `rowTexts(..., 0).at(9)` rather than dereferencing topLevelItem(0). If the row is missing, the test then fails on the row lookup instead of crashing, and it reads the same way the price-kind tests read their rows. Dropping `project > 0` is fine because CurProject is compared to that value, and the member, item and price assertions depend on the project having been created. NHTOTAL is implied by the price figure for the hours given, and the hour total also shows in the 130/160 label.